The benchmark summary prints "tree walk: avx512" whether or not single rays actually go through the AVX-512 walk. That choice is left to the processor's maker, so the numbers are ambiguous. The summary should state which walk the single rays took.

Right now printResults prints only kWalkNames[opt->walk]. With the AVX-512 path, single rays may still run through AVX2, because qkd_setSingleRaysAvx512 leaves it to the processor's maker, and the line doesn't show which happened. The state lives in the library as g_path and g_singleRaysAvx512. The bench only sees opt->walk, so it cannot answer this on its own.

I'll add a small query, qkd_singleRaysTakeAvx512, that returns true only when the path is AVX512 and the single-ray flag is set. The summary line then appends ", single rays too" or ", single rays in avx2", and only when opt->walk is QKD_PATH_AVX512. For other walks nothing changes. I'm asking the library instead of re-deriving the CPU vendor in the bench, so the printout can't drift from what the walk really does, including when a test overrides the flag. I should probably check that the path set in the library matches opt->walk by the time this prints. A test should pin down both suffixes and the empty suffix for non-AVX512 walks.